Positional write loops are copied in several places: TiffSpliceFile::writeAt and the EXIF trimming code each have their own, and that trimming code also has its own read loop. They differ in how they report a write that makes no progress, and each passes the whole byte count to one system call. Reads and writes at an offset should come from one shared helper, with errno left meaningful when a write fails.

A shared readFileBytes already exists beside readWholeFileBytes, but there is no matching write helper. TiffSpliceFile::writeAt loops over pwrite with EINTR retry and records errno, or ENOSPC when pwrite returns zero, into m_error. The EXIF trim code has private readAt and writeAt copies, and its writeAt returns false with no errno set on a zero return. I'll add writeFileBytes next to readFileBytes. It retries on EINTR and caps each call at 1 << 30 bytes so a huge count is never cast straight to size_t. When pwrite returns zero, it sets errno to ENOSPC so callers can always read errno after a false return.

TiffSpliceFile::writeAt then reduces to calling the helper and copying errno into m_error if that is still unset, which keeps its existing behaviour. The trim code drops its locals and calls the shared pair. Its source file needs the TiffOpen include, and cerrno is no longer used there. Note that the argument order is buffer, count, offset, not offset first. Tests should check that a large write completes, that the zero-return case reports ENOSPC, and that a short file still makes reads fail.